The worked answer prints each formula with the typed values filled in, but the π symbol is left as it is rather than replaced by the number actually used. Readers cannot check the arithmetic. The working should show the value of pi that the calculation used.

Today Working walks the formula byte by byte and replaces each standalone letter with the matching entry from values. Nothing treats π specially. "π" is a multi-byte UTF-8 sequence, so its bytes are probably just copied through. The shown working then never says what number stood in for pi. The evaluator elsewhere now takes pi as a parameter, so the caller knows the exact value used and should pass the same text in.

I will add a pi string_view parameter. At each position I check whether the rest of the formula starts with "π". If it does, I append pi and skip the remaining bytes of the symbol. Doing this before the letter check keeps the symbol's bytes from ever reaching the IsLetter logic. Every caller of Working has to pass the formatted pi, and that still needs a look. A test should fill a formula containing π, such as a circle area, and check that the given text replaces the symbol while the letters are still filled.